The message-call helpers that the exported functions use pass raw uint32 statuses and address the message record by bare word indices such as w[0] and w[1]. Nothing says which word carries the entry, the value or the result for a given message code. Numbers like 36, 22 and 802 also show up in comments and checks. We want each message's word positions and each status to be named. That way a caller can't silently mix up slots or pass a status off as an ordinary number. The exported C functions must still return the same plain HXSTATUS values.

Today sendWord, sendNothing, receiveWord, sendEntryWord and receiveEntryWord all return std::uint32_t straight from engineCall. They write and read message.w[0] and message.w[1] by hand. sendWord and receiveWord put the value in word 0. The entry helpers put the entry in word 0 and the value in word 1. That layout exists only in my head and in scattered indices. hxDaGetQueueSize and hxDaFlushFromBufferInprocess reuse receiveEntryWord and sendEntryWord because their messages happen to share the same two-word shape, not because a queue or a buffer is an "entry".

I'll type the helpers' result as ApiStatus and write fields through named layouts: SettingWords::kValue, EntryWords::kEntry and EntryWords::kValue, via message.set and message.get. I'm giving each message shape its own layout rather than keeping one generic pair of indices. That lets queue sizes and flush-inprocess get their own QueueSizeWords and FlushWords instead of borrowing the entry layout. Those two callers then build their messages directly. The comparison status == HXNOERROR has to keep working against ApiStatus. I also need to make sure engineCall's return converts to ApiStatus or already is one, and that receiveWord's static_cast<Out> still accepts what get returns.

Every extern "C" wrapper now has to append .code() so the ABI stays a plain HXSTATUS. That covers the HXDA_WORD_SETTING macro, the data-flow, capability and channel-list calls, and config/start/stop and the buffer calls. The settings rules header gets the same ApiStatus return on storeSetting, and its comments name HXNOTSUPPORTED, HXSUBSYSRUNNING and the state constants instead of numbers. Tests should pin down that each exported call returns the same status codes as before. They should also pin that values land in the same words: value at index 0 for word settings, entry at 0 and value at 1 for entry calls. Queue size and flush must encode exactly as they did through the old entry helpers.